Building the translated program's dispatch index gives callers no way to learn that it went wrong, so a bad build goes unnoticed. A later failure then looks unrelated, or a frontend loads a set that cannot run. Callers need a result and a readable reason, so each one can stop cleanly: tests fail with the message, tools abort, and the adapter's ROM load returns its error.

Today every caller, including the three FreshProcess tests here (ReportText, ReportHandlesPcsAbove24Bits, ThirtyThirdMissPrintsNothing), calls m68k_dispatch_build() and ignores the outcome. If the index could not be built, probably because the table outgrows what the index allows, these tests would go on to run m68k_run and compare stderr ring reports against a broken lookup. The mismatch would then be blamed on the miss report rather than on the build. I am changing the function to take an error buffer and its size and to return 1 on success. That matches the err/err_size convention adapter_load_rom already uses, so the adapter can pass its own buffer straight through.

In these tests I use a zeroed 128-byte buffer and ASSERT_EQ on the result, streaming the buffer into the message. I use ASSERT and not EXPECT because nothing after a failed build means anything. Every other caller has to move to the new signature as well. Fixtures and test_program use ASSERT or ADD_FAILURE, benchmarks and fuzzers abort or skip, and places that only need a yes or no pass nullptr and 0. The tests should pin down that the build succeeds before any report text is checked.